The character editor's slider block depends on helpers that live under the settings UI. It pulls its label, font and tone helpers from the settings form code. Those shared text and row helpers should come from a neutral UI kit that both the settings screens and the character editor can use. Then editor widgets no longer reach into the settings module. Appearance and behaviour must stay the same.

Right now SliderBlock builds its value text with SettingsForm::label, SettingsForm::monospaceFont(12) and SettingsForm::Tone::secondary. It builds its title with SettingsForm::label and SettingsForm::font(12), and wraps both in SettingsRows::labelledLine. All of these come from headers under ui/settings. The problem is the direction of the dependency: a character-editor widget reaches into the settings feature for generic building blocks. The text helpers are being split into a TextKit under ui/kit, and divider into FormParts. Settings rows, color row and toggle switch move there too.

For this file the fix is only a swap of include paths and the SettingsForm-to-TextKit calls, keeping the same arguments. I use no divider here, so form_parts isn't needed. I'm not adding compatibility aliases in SettingsForm, because callers like TriggersSection and OverlaySettingsView are being updated at the same time. The build files probably need the new sources. A test should check that the "value" label still has right alignment, no word wrap and the minimum width, and that the slider's accessible name matches the title.